The archive's register list and the shared register list draw their cells the same way, but each model carries its own copy of that logic, and their column headers are duplicated too. A cancelled record is struck out and greyed, its number carries the cancelled mark, and empty cells show no tooltip. Any fix or tweak to that look has to be made twice, and the two lists can quietly drift apart. I want both lists to get their cell and header presentation from one place, so they stay identical and future changes land once.

Today `RegisterListModel::data` and `SharedRegisterListModel::data` run the same sequence of checks. For a cancelled record they return a strike-out `QFont` for `Qt::FontRole` and dark grey for `Qt::ForegroundRole`. They ignore every role except display, tooltip and accessible text. They append `archive::kCancelledMark` to the number in column 0 and give no tooltip for an empty cell. The only real difference is where the text comes from. One model uses `textOf` on a `RegisterRecord`, plus `registerName` for the extra column at `kColumnCount`. The other uses `archive::numberText` or the raw protocol field. Both `headerData` bodies are identical apart from the member they read.

So I'll pull the shared logic into a free function next to `readRegisterRow` in the register header. It takes the role, the cancelled flag, whether this is the number column, and a callable that produces the text. A free function fits better than a common base class, because the two models probably don't share a base beyond Qt's. I pass the text as a `std::function<QString()>` and not as a ready-made string, so that the font and colour roles never pay for building the text. The header helper is just a function over a `QStringList`. The shared list's source then includes the register header and no longer needs `<QColor>` or `<QFont>`. The header needs `<functional>`.

There are small behaviour shifts to accept. The `kColumnCount` column and the shared list's number column now go through the empty-tooltip check too, so an empty name or number returns no tooltip instead of an empty string. The shared list's field text also becomes a copy instead of a reference, which is harmless. A test should cover several cases. A cancelled record gets a strike-out font and dark grey. A cancelled row gets the mark on the number column only. An empty tooltip comes back as an invalid variant. Headers answer only horizontal, in-range sections for display and accessible roles.